The test double for a medium with bad sectors can only fail reads and seeks. It cannot let a test act at the exact sector being read, for example to raise a stop request partway through a pass. Because of that, the stop-during-scan tests need a separate stopper wrapper. Tests should be able to combine a hook that runs before each read with bad sectors, using just the one faulty medium.

Today FaultySectorStream::readSector checks only whether m_position is in unreadableSectors. readSectorsInto reads a run up to the next bad sector in one go. A test that wants to trigger something on a particular read cannot rely on bulk reads, because several sectors can go by without any per-sector moment to hook into. So I'm adding an optional callback to SectorFaults. readSector calls it with m_position before anything else. When the callback is set, readSectorsInto returns 0, which probably makes the caller fall back to reading one sector at a time, so every sector passes through the hook. The field's comment records this, and it defaults to empty so existing brace-initialised faults such as {{99}, {}} still compile.

Returning 0 from the bulk path is simpler than calling the hook once per sector inside it. It also keeps read counts identical whatever the caller's batching. I should check that the scan code really does treat a zero bulk read as "go one by one" and not as failure. The SearchRun tests can then drop BeforeReadOpener and merge the stop cases and the failed-general-pass cases into one table. That table should pin down which passes ran and that "final" appears exactly once.